Computing the min/max range for the KDJ indicator is slow on long ranges when the cache holds no K and D values for earlier bars. Each bar then falls back to a full recalculation. The range scan should carry values forward across bars so it runs fast whether or not the cache is warm.

Today CKDJBase::GetMinMaxInfo passes RangePass a lambda that skips bars before index m_ints[kDays] - 1. For every other bar it tries to read K and D for bar i-1 from the cache through GetCached(1/2, i - 1). If both are there it calls Step. If not, it calls Calculate for bar i in full. The values the lambda produces are never kept, so with a cold cache every bar pays the full Calculate cost, even though the previous iteration just worked out the very K and D that Step needs.

I'll have the lambda capture local state by reference: the last K and D, and the index of the last bar it produced. When that index equals i - 1, those values seed Step directly. Otherwise it still tries the cache into the same locals, and falls back to Calculate. After any success it records v[0] and v[1] and the index. A failed Calculate returns false and records nothing. This relies on RangePass probably calling the lambda in increasing i order. That needs a look, although the `last == i - 1` check keeps out-of-order calls correct, just slower. A test should check that the min, max and bar indices match across a range with an empty cache and a range with a filled cache.